Toast popups misbehave in a Wayland session. The fade-in and fade-out try to animate the window's opacity, which a Wayland client cannot set, so Qt logs a warning at every animation step and the popup never visibly fades. On Wayland the popup should fade in and out over the same duration as on other platforms, with no warnings. Hiding and time-outs should still reach the service and the listener as they do elsewhere.

The fade helper builds a QPropertyAnimation on the window's "windowOpacity" property, running from one value to another over k_fadeDurationMs. startShowAnimation sets the window's opacity to 0.0 before showing it. On Wayland neither call has any effect: the platform cannot change a client window's opacity, so Qt warns at each tick and the popup simply appears and disappears. The animation itself still runs and finishes, so the hide path probably still completes. What matters is that the user sees a fade and that the log stays clean.

On Wayland I fade the widget's painting instead. I give the window a QGraphicsOpacityEffect and animate its "opacity" property, using the same from/to values and the same duration. I choose the backend by checking whether QGuiApplication::platformName() starts with "wayland", which matches the check the widget uses for placement. I fetch the existing effect from graphicsEffect() or create one the first time, so the show fade and the hide fade drive the same effect. The effect stays on the window for the popup's whole life, because at full opacity it paints straight through. That is simpler than removing it once the fade-in ends and adding it again for the fade-out. Setting the starting opacity before show() has to follow the same split, or the first frame would flash fully opaque. Other platforms keep windowOpacity exactly as before, and the controller's header comment should mention the Wayland behaviour.

A test under a real compositor should check three things: no warnings are recorded during show and hide, the popup reaches full opacity on screen, and the hide fade still finishes roughly the fade duration after it starts, with the listener notified.